Several asset-generator art modules each carry their own private copies of small drawing helpers: outline strokes, gradient stops, rounded rectangles, basic shapes, tile wrapping and data-path formatting. These copies drift apart over time. They should be shared, so every module draws with the same outline style and builds its paths the same way.

This header already offers shared helpers: shadeAndOutline, shadeOnly, blobPath and the deterministic ArtRandom. The menu module still strokes its selection plate by hand. It sets kOutline, sets kOutlineWidth and a round join, then strokes. That is the same outline that shadeAndOutline applies after its fill. I'll declare strokeOutline(cairo_t*, double width = kOutlineWidth) here, next to its siblings. It strokes the current path in the dark outline colour with round joins, so callers can fill a path with a custom pattern, keep the path with fill_preserve, and then call it. The width default keeps the common call to one argument. Rendering should match because the join and colour stay the same. Whether it leaves the line cap as it found it needs a look.

The other helpers that modules now lean on come from a new Shapes header. Those are addStop, rect, circle, fillVertical, fillGlow, addCross, dataPath and wrapped, which now takes the tile width. I'll also fix the access-specifier indentation in ArtRandom. The best test is a regenerated menu asset that comes out byte-identical to before.